When a note's text is rescued on the way out, it can still be lost. Only one folder is tried, so if that folder cannot be made or written, the text is gone. A vault or note name that is long enough makes a file name longer than the system allows, and the save fails. The folder and file are made with ordinary permissions and follow symbolic links, even though they hold the note's text. Rescued text should land somewhere whenever any reasonable place can take it. It should fit any note name, stay readable by the user alone, and still be reported at the next start.

Today `keep` takes a single folder. It makes it with `fs::create_directories` and builds the stem as `namePart(vaultName) + " - " + namePart(note) + " " + timeStamp(when)`. It then claims a numbered name ending in ".md" by opening with `O_CREAT | O_EXCL`, fills the file with `files::writeAtomically`, and appends the path to the `.unreported` list. `takeUnreported` reads that one list, unlinks it, and returns the listed paths that are still regular files. Any failure before the path is listed becomes an IOError, and the text is lost with it. There is no second place to try, and nothing stops the name from growing past the longest file name the system allows.

The length problem comes from the stem being unbounded. I want the whole numbered name, with its extension, to stay within `kLongestName`. So I reserve room for the extension and for the number a taken name gets; " 2" up to " 9999999" needs eight bytes. If the stem fits, it stays as it is. If not, I keep the start of the subject and then add an ellipsis, a short hash of the whole subject, and the date and time. The cut has to move back until it lands where a UTF-8 character begins, or the name would hold half a character. The hash matters because two long notes in the same vault that share a long prefix would otherwise get the same stem and differ only by number. The first four bytes of `sha256(subject)`, written as eight hex characters, are enough to tell them apart. The date and time always survive the cut, so the file still sorts and reads well.

For the lost-text problem, I make `keep` take a list of folders and try each in turn. It returns the first file kept, and if every folder fails it throws one IOError that joins each folder's message with "; ". An empty list gets its own message. The fallbacks come from a new `fallbackFolders(environment)`. It uses XDG_RUNTIME_DIR/welmora/recovered, then XDG_CACHE_HOME/welmora/recovered, or HOME/.cache/welmora/recovered when no cache folder is set. Values that are empty or not absolute are skipped, because a relative path would resolve against whatever the working directory happens to be. Passing the environment in, rather than reading it directly, lets a test drive it. `takeUnreported` also has to walk every folder's list, or text kept in a fallback folder would never be reported.

Since the files hold the note's text, the folder should be made for the user alone, through `files::makePrivateFolder`, and the file written with `files::writePrivateFile` instead of `writeAtomically`. Both opens here, the numbered file and the list, gain `O_NOFOLLOW`, so a symbolic link placed under either name is not followed. I move the per-folder work into an internal `keepIn(folder, stem, text)` and compute the stem once, outside the loop.

The callers of `keep` and `takeUnreported` need updating to pass `standardFolder()` followed by the fallbacks; I still need to find them all. The header needs the new signatures and probably the `Environment` type. I also have to check that `kLongestName` is visible here, and that including sha256 and the standard headers is enough for this file to build.

Tests should pin down several things. A very long vault or note name gives a file whose name fits the limit even when numbered. A multibyte character at the cut point is never split. Two long names with the same prefix get different hashes. An unwritable first folder falls through to the next, and when all folders fail, the error carries every message. Relative or empty environment values produce no folder. Files listed in several folders all come back from `takeUnreported`.